The login dialog handles remembered accounts and typed passwords unevenly. An account picked from the account list gets its remembered password only if it is also set to log in automatically. A remember-only account comes up with an empty password field, even though at start the dialog shows it with its remembered password. Picking an account after a refused sign-in, when that account is already in the box, should also bring its choices back. And since the dialog stays alive, hidden, for the whole session, a typed password must not stay in it after signing in.

The dialog treats a remembered account differently depending on how it reaches the account box. At start, a remembered account shows LoginDialog::PasswordPlaceholder in the password field. When the user picks the same account from the list, only the auto-login account gets the placeholder back. The remember-only account, kChild1 in the tests, ends up with both checkboxes set as they should be but an empty password field. The current test encodes that by expecting QString() for it. That is wrong: a remembered account should come with its remembered password however it is chosen. So the remember-only row of choosingFromTheList now expects the placeholder, and the lookup after a pick has to restore the placeholder whenever remember is set, not only when auto-login is.

The second case is the list after a refused sign-in. The user types an account, enters "not-the-password" and clicks login. The tip reads "passwordError" and the password field is cleared. The user then opens the list with btnShowAccount and picks the same account. That account is already in the box, so the pick probably changes no text. If the lookup hangs on a text change, nothing would restore the account's choices. I need to check that a pick always triggers the lookup, even when the picked account equals the current text. Otherwise the remembered account would be left without its placeholder, and that would look like the refusal wiped its remembered password. For a plain account, the password must stay empty after the refusal and the pick, so the refusal cannot leave anything behind in the field. I add both situations as rows, with a refusedFirst column.

When the list is opened from its button, it shows the accounts of the last lookup, not all of them. The row count of 3 only holds when the list opens from an empty box, so I check it only when refusedFirst is false. The loop that finds the chosen row stays the same and still needs the account to be present, which is what I expect: the last lookup was for that very account.

The test currently waits a fixed 250 ms before comparing the checkboxes and the password. That is both slow and fragile, because the choices arrive with the lookup that follows the pick. I switch those three checks to QTRY_COMPARE, so they wait exactly as long as the lookup takes and fail clearly if it never lands.

The third need is the password after signing in. The dialog is hidden, not destroyed, once the user is signed in, so whatever was typed stays in the password field for the whole session. After a successful sign-in, the field should hold nothing when the account is not remembered, and the placeholder when it is. The placeholder is no password, so keeping it is fine and matches what the dialog would show at the next start. The clearing has to happen on the success path, after the token request has already used the typed text. Otherwise the sign-in would send an empty password.

The new passwordGoesWithTheSignIn test pins this down with two rows, remembered and not remembered. Each row signs in with kDemo and kPassword and checks isSignedIn. It then checks that the dialog is no longer visible and that the field holds either the placeholder or an empty string. Together with the extended list rows, this fixes the rule that the password field only ever holds a typed password before sign-in, or the placeholder of a remembered account.